When autosave cannot write the recovery file, for example because a file stands where the recovery folder should be or the disk fills part-way, the editor keeps retrying without telling anyone. The user believes the work is protected when it is not. The editor should warn once, in a message that names the folder, keep a warning in the status line while the failure lasts, and say so when writing works again. A recovery file that cannot be read should never be deleted without asking. Recovery of unsaved work must also survive autosaves that fire inside any modal dialog.

Today a failed autosave only sets a flag on the recovery store. AutosaveTick retries on the next tick even when nothing has changed, and the current test checks that LastWriteFailed clears and that no dialog appears. So a user whose recovery folder is blocked, or whose disk is full, hears nothing. The damaged-recovery path is similar. OfferRecovery shows the read error with an Ok button and then calls recovery_->Delete on the orphan. A file the user might still want is gone without being asked. The offer itself runs from ResetDeviceObjects, guarded by firstReset_, which ties a user-facing question to a graphics event.

The write happens on the recovery store's own thread, so the result has to reach the user-interface thread before it can touch the status line or open a dialog. I will register a write listener that posts to the shell, where the posted work calls AutosaveWritten. I prefer this to polling LastWriteFailed from the timer because the news arrives as soon as the write finishes, and the shell already owns the event loop. AutosaveWritten sets screen.notice to the failure text with the reason and marks it as a warning. It shows the message box only on the first failure. When a write succeeds after a failure, it switches the notice to "Автосохранение снова работает". DiscardRecovery clears a leftover failure notice, because saved or discarded work has nothing left to protect. A flag guards against a second box while the first is still open. That matters because the timer keeps firing inside modal loops.

For the test shell, RecordingShell needs a Post override that queues work under a mutex, and a RunPosted that the test calls where the event loop would run. I am moving the recovery offer and the command-line open out of the first reset into FinishStartup, so the fixture's Start must call it after Create. The renamed drop-files test reflects that the command-line file now opens at start, not at the first reset.

The failure test should cover both causes. The refused case plants a file named like the folder. The full case lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, after adding enough blocks that the file cannot fit, and restores the limit and the signal handler afterwards. Each case runs two ticks, then asserts exactly one Warning dialog whose text contains the folder path, plus the warning notice prefix. Once the obstacle is gone, a tick with no changes must produce the "works again" notice and a recovery file holding the model's total, with no new dialog.

A second test should run an autosave inside every dialog the program opens: the recovery prompt, New's save prompt, Open cancelled, a failed open, Save As, background colour, mesh export and image save. That is eleven dialogs. Inside each one it checks that unsaved work still has its own recovery file and that the planted orphan survives.

For damaged recovery files, the box becomes YesNoCancel. "Yes" deletes the file. Any other answer sets it aside as the file name plus ".damaged" and tells the user the new path. The test checks the bytes survive unchanged and the set-aside file is not offered again at the next start, while "No" on the readable one deletes it. Because the message now wraps the reason, the test only requires that it contain the text a plain LoadFile of the same bytes gives.